Names longer than 1024 characters always take a heap block sized for their whole length, even though most need far fewer components than that. Such names should parse on the stack arrays first and go to the heap only when those fill. Results must stay identical, and damaged long names must still fail.

Right now d_arrays::allocate picks the local arrays only when len is at most kLocalInput, which is 1024. Past that it mallocs a block sized for 2*len components and len substitutions. That capacity is generous, because a real name uses far fewer components than two per character. So most long names pay for a heap allocation they never use. My plan is to always start on local_comps and local_subs. For len above kLocalInput I cap num_comps and num_subs at the local sizes. The parser sets a capacity_reached flag when it runs out, and d_init_parse_state clears it. Only when that flag is set and len exceeds kLocalInput do I malloc and reinitialise the state for a second parse. A malloc failure has to come back as an error, not as the truncated first result. The demangle entry points also need updating to loop through this restart.

The danger is a capped first parse that fails for lack of room but gets reported as a real parse failure. Tests should build names on both sides of 1024 characters. Repeated back-references like S0_ILi…EE give long mangled strings, and some counts should probably force the retry. Every case must demangle to the expected text. Appending an out-of-range back-reference like S9999_ must still fail, even on the full-size second reading.